The code still carries a naming style with T, Tf and TXML prefixes on types like TBook, TXMLData, TChapterData and TfAlbumBrowser. This is out of step with the rest of the project's naming and makes the code harder to read. The types should be renamed consistently across the project, with no change in behaviour.

This header declares HeadlessAlbum, which holds an xml::TXMLData document and a TBook. It also declares RenderBookPictures and SpreadPicture, both of which take a TBook. The types behind them are being renamed across the project: TBook to BookView, xml::TXMLData to xml::XmlData, TChapterData to ChapterData, and TfAlbumBrowser to AlbumBrowser. A rename in one place breaks every declaration that still spells the old name. So this header has to follow, and so do the matching definitions in the render source, which take BookView and use ChapterData when reading a data file.

I am doing a straight rename with no typedef aliases for the old names. Aliases would keep the old spelling alive and defeat the point. Nothing should change in behaviour: signatures, parameter order and the comments stay as they are. Other users of these types still need a look so that none keep the old spelling. The existing render tests should pass unchanged, and a clean build is the main check that nothing was missed.